The configuration wizard's tests leave two areas unchecked. Nothing confirms that choosing CNG, eight injectors and both return-to-petrol speeds actually reaches the device when the configuration is written.

The auto-calibration start is tested only for a warm engine, answered yes or no. Three things go unverified:
- a cold engine must not start a run;
- the RPM and Pcol corrections must be switched off before the idle petrol time is taken;
- progress left over from an earlier run must be cleared correctly.

Several test files also repeat their own search for a warm or cold reducer temperature code. I want these behaviours pinned down and that search kept in one place.

The wizard's writer test today checks the block order, the power word and that the form is no longer modified. It never touches the fuel type, the injector count or the low and high return-to-petrol speeds. I'll add a separate test on a kind-48, release 'J' rig. It reads the configuration, then picks CNG, the fifth injector-count entry, and the third and fourth entries of the two speed combos with both checkboxes ticked. Then it clears the log and writes. The single 0xD9 frame should carry the fuel bit (16) in byte 2 and 0xFF in byte 3 for eight injectors. DeviceRecord should end with InjSW 8 and FuelType 1. Among the 0x52 parameter writes, word 11 should be 500 and word 12 3750. Collecting those words into a map keyed by index keeps the test independent of write order.

The auto-calibration test finds a warm reducer code with its own loop from 0 to 255 over RawToTemperature, looking for 70 to under 90 degrees. The injector-test window and the OBD auto-calibration test carry near-identical searches, and the injector test also has a cold variant. I'll call a shared testsupport::WarmReducerCode and ColdReducerCode from common/ReducerTemperature.h instead. That way every test agrees on what warm and cold mean. The helper returns 0 when nothing fits, as the injector test's local search did, so the guard becomes ASSERT_GT rather than ASSERT_GE. Code 0 therefore reads as "not found".

The current loop over yes and no covers only a warm engine. I'll turn it into three cases: yes on warm, no on warm, and yes on cold. A derived flag, runs, is true only for yes on warm. When nothing should run, there must be no 0x20,6 request and the logic must not be busy. That busy check moves out of the old "no" branch so the cold case gets it too. The D9 and 0x20,3 absence checks stay limited to an actual "no". A cold engine answered yes may still probably write something before refusing, and I don't want to over-constrain that.

Two new pieces of behaviour need pinning in the start sequence. First, with the RPM and Pcol correction checkboxes ticked, every "yes" should send 0x16 model writes whose word 74 has bits 2 and 3 (12) cleared. I tick the boxes by name across all matching children, because the same name may appear on more than one page. If word 74 is never written, the expression yields -1 and fails. A missing write counts as wrong, not as passing.

Second, the rig seeds Param16[14] with 4, standing for progress bit 2 left over from an earlier run. In a real run, the first word-14 write should carry bits 0 through 2 (7). This shows the start sets bits 0 and 1 without dropping the stale bit. The last word-14 write should carry 3, once the idle time is taken and bit 2 is cleared. Searching forwards for the first write and backwards for the last keeps this check independent of any writes in between. The existing checks still hold: the 3 bits present somewhere and word 8 written.

The SCOPED_TRACE now prints both the answer and the engine code, so a failure says which of the three cases broke. The cylinder-count and return-to-petrol behaviour may already be right. The corrections switch-off and the cold-engine refusal probably need work in the auto-calibration start itself, and I'll have to look there once these tests are in.